The XSPPZ form cannot send a screen connection configuration itself. Whoever holds the per-port BNC vectors, or the HDMI coordinates and size, has no slot on this form that turns them into frames and sends them. Expose both paths on the form. Show a warning dialog when no frames can be built. For HDMI, always warn with a message even when no specific error comes back.

Today the form already builds and sends configuration frames in sendFile, which calls sendConfiguration and shows any messages. There is no entry point for the screen-connection case, though. The frame building lives in a separate builder, ScreenFrames, with bnc and hdmi functions that return a QStringList and fill an error string. I want thin public slots that call those builders and emit Send with the frames. That keeps the encoding in one place instead of copying it into the form. SendScrConCfg takes a fifth vector that it ignores, because bnc only uses the four port vectors. I leave that parameter unnamed so the signature still matches callers that pass it.

The edge cases are in how the two paths report an empty result. For BNC, an empty frame list with an empty error means there is nothing to send, so I return silently. I only warn when the builder gives an error. For HDMI, an empty list always warns, and it falls back to ScreenFrames::noHdmiRecordText when the error is empty. Neither path emits Send when the list is empty. The header needs both slots declared under public slots, and the source file needs the ScreenFrames include. A test should check that Send fires with exactly the builder's frames, that nothing is emitted on an empty result, and which cases raise a warning.